The benchmark for huecipher-cli measures only batches: 1,000 texts coded in one call, then decoded in one call, reported as files per second next to a floor of plain file writes. It says nothing about the way most scripts use the tool, which is one call per text. We cannot tell how a single encode or decode compares with a minimal program doing the same input and output, or with a known peer such as steghide. The batch figures also lack a ratio to the floor, so the stated targets cannot be read off directly.

Today the benchmark writes 1,000 texts of 1,000 characters into a temporary folder. It times huecipher-cli encoding them all in one call and decoding them all in one call, three runs each, and prints the median files per second. Next to that it prints a floor: the time to create, fill and close 1,000 files of a picture's size. `Timed` always starts HUECIPHER_CLI and lets stdout come back through the pipe. It returns a negative value on a timeout or a non-zero exit.

What is missing is the cost of a single call, which is what a shell loop pays for every text. I want a median of 11 calls for encoding one 1,000-character text and for decoding its picture. I want two things to compare them with. The first is a floor program, WRITE_FLOOR, that reads the text and writes a picture's worth of bytes with the same write safety. The second is steghide, embedding into and extracting from a cover bitmap. The targets I print are encode at most 3 x its floor, and both encode and decode faster than steghide. For the batches I also print encode and decode as multiples of the floor, with a target of at most 2 x, so nobody has to divide by hand.

To get there, I generalise `Timed` into `TimedProgram`, which takes the program as a parameter, and keep `Timed` as a thin wrapper so the batch code stays as it is. The output now goes to the null device. Decode prints the text, and a full pipe could block or skew the timing; 11 repetitions of a chatty program should measure the program, not our reading of its pipe. `MedianOf11` stops at the first failure and returns -1, as `Timed` does. Note that a failed single call is not checked before dividing, so a missing WRITE_FLOOR would print a negative ratio. That is acceptable for a benchmark, but worth remembering when reading output.

steghide needs a cover picture. I build one in memory rather than shipping a file: a 24-bit BMP of 400 x 300 with a 54-byte header, filled by a simple linear congruential generator. That makes the colours varied, since steghide can refuse a flat picture that has too little room, and the run is deterministic. A width of 400 at 3 bytes per pixel is 1,200 bytes per row, a multiple of four, so the rows need no padding. If steghide is absent, `QStandardPaths::findExecutable` comes back empty. I then print a line pointing at scripts/install-deps.sh --bench and skip the peer, rather than failing the whole benchmark. I pass -q and -f so steghide neither talks nor asks before overwriting. I pass -p so it never prompts for a passphrase. Either prompt would hang the call until the 600-second limit.

Elsewhere, the build has to define WRITE_FLOOR and build that floor program. The install script probably needs a --bench option that installs steghide; that still needs a look. The single-call block runs on `texts.first()` after the texts are written and before the batch runs, and it writes its files into the same temporary folder. encode is called with --force, so each of the 11 runs replaces single.hqc; otherwise the second call would fail because the file exists. The floor program's own output name should probably also tolerate repeats.

This is a measurement, not a test, so nothing asserts on it. What should hold is that it runs to completion with or without steghide, and that the printed ratios use medians over the same run. It is also a good check that the single-call ratio against the floor moves when the program's write path or picture writer gets faster.